The recent-files list always lands at the very end of its menu. In a File menu that ends with Exit, the recent files appear after Exit instead of in front of it, where users expect them. Very long paths also make the menu absurdly wide. The list should be able to stand before a chosen item, and overly long names should be shortened in the menu while staying readable in full somewhere.

Today TLastUsed builds its items in NewItem and AppendSeparator with FMenu->addAction, so everything goes at the end of the menu. Captions come from ItemCaption, which uses either the full path or ExtractFileName, depending on RemovePathNames. Nothing limits their width. To place the list elsewhere I'll keep a guarded pointer to an action of the menu and use QMenu::insertAction with it. A null pointer, or an action that isn't in the menu, falls back to appending. A QPointer also means a deleted insert point quietly sends the list back to the end. Changing the insert point goes through ChangeShown, the same way SetMenu does, so the items get rebuilt.

For width, I'll split out ItemName, which is the name with or without its folder, and ShownName. ShownName elides the name in the middle using the menu's font metrics, with a budget of 60 average-character widths, so the start and the file name both survive. When the shown name differs from the full name, that item's tool tip holds the whole path, while the status tip keeps the hint. Tests should pin down the order around an inserted separator and Exit, the list emptying to nothing, and the fallback to the end after deleting the insert point. For a long name they should check the ellipsis, the kept prefix and suffix, the full tool tip, and the unchanged hint on short items.